The bench tool's install command times the whole install onto a card, and that time includes the card's flush. We cannot tell how much of it the flush costs. We need a way to run the same install with the card's flush left out, so the two timings can be compared. The normal install command and its arguments must keep working as they do now.

Right now `Install(zip, card)` runs an install into the card folder, counts finished tasks and reports the elapsed time from `steady_clock`. The install path through `CRootFolder` now flushes the card, which is probably the right behaviour for real installs. For benchmarking, though, that flush is mixed into the one number we get. I don't want a separate code path in the bench. That would no longer measure the real install. Instead I use the override hook that `CRootFolder` exposes. The tests already reset it through `SetFlushOverride(nullptr)`. I install a lambda that takes the path and returns 0, so every flush reports success without doing anything. Everything else stays identical, and the difference between the two runs is the flush's own cost.

The flag goes in as an optional trailing argument, `noflush`. `main` keeps the existing four-argument form, which still means a flushed install. It accepts five arguments only when the fifth is exactly "noflush". Anything else falls through to `Usage`, and I update the usage string to match. The override is set before the clock starts. The tool exits right after, so it doesn't need resetting, unlike in the tests' `TearDown`. I need to include the rootfolder header. A quick manual check is enough: run both forms on the same package and confirm the noflush run finishes and leaves the files on the card.